The test suite has tests that depend on a folder being read-only, for example checking that a write to a missing or locked store folder is reported. When the tests run as root, as in many containers and CI images, permission bits are ignored, so those writes succeed and the tests fail. Tests need a way to do such a step as an ordinary user, and to say when that cannot be arranged so the test can skip it.

The test support code already offers fixture paths, byte reading and writing, fixture copying, the data-folder helper and a free-port probe. Nothing in it controls privileges. Root bypasses file mode bits, so a test that makes a folder read-only and expects a save to fail sees the save succeed. I want a helper that takes a callable and runs it without root rights. The new settings-file tests, such as the ones for a refused password or a missing store folder, can probably use it. I'd rather switch the effective ids around the callable than fork a child, because a forked child cannot easily carry QVERIFY failures back to the test. If the process is not root, the helper runs the work as is and returns true. Otherwise it sets the effective gid and then the effective uid to 65534 (nobody), and it changes the gid first because that needs root. If either call fails it returns false without running the work, so the caller can QSKIP.

After the work it switches back with seteuid(0) first, then setegid(0). It has to be in that order, because the gid cannot be restored until root is back. If this fails, the rest of the suite would run in an unknown state, so it calls qFatal. This only happens on Unix, and it needs unistd.h. On other platforms the work runs as is. The header declares the function and pulls in the functional header. A test should check that a write inside the callable to a folder set to 0555 fails even when running as root, and that root is back afterwards. The other edits in these files are only formatting: one-line functions are split over several lines.